When the certificate editor or the output flow asks the host for a patient's essential data, the host writes its export under a fixed, predictable name in a "temp" folder beside the program, and we read whatever file is there. A file left by an earlier run, by another patient, or by a host that never selected the patient can therefore fill the form with someone else's data. The export should be requested and read only in the user's own work folder. Only the selected patient's export may be accepted, every other case must be refused with a clear message, and the file must always be removed afterwards.

Today `requestEssentialData` receives a path such as `ROSSIMARIOcertmedinps.xml` under the program's temp folder. It calls `select_single`, then `genera_xml` with that path, reads the file and deletes it. The existing test checks one successful read and that an earlier export is deleted before a failing `genera_xml`, so a stale file is not read after a host error. That covers one way of getting the wrong patient. It does not cover a file someone else put at the same name, a host export that contains some other patient, an oversized file, or a link where a regular file should be.

The root of the problem is that the file name carries no identity and the content is never checked against the selection. I will fix both. Each request gets its own name in the work folder, built from a `publ_dati_essenziali-` prefix and 32 hex digits. Before exporting, I read the selected patient's `cognome` and `nome` through `leggi_attributo` and compare them with the names in the export. Just deleting the file beforehand, as the code does now, is not enough: it proves nothing about who the host exported. Only checking the content does that.

The comparison needs care. I fold case and collapse blanks, so " ștefan " matches "ȘTEFAN". A Windows host writing Windows-1252 cannot represent Ș and writes "?". So I also accept the selected name after a round trip through `encodeWindows1252`/`decodeWindows1252`. The document must hold exactly one `PAZIENTE`; with two, it is refused even if the first one matches. A refusal throws a `runtime_error` with a message that names the patient. A read failure names the reason ("supera i 16 MB" above `kMaxExportBytes`) and the path. When the host wrote nothing, the result is an empty document rather than an error. When the link check refuses a symbolic link, the link itself must still be removed. That is why the test checks `isSymLink` as well as `exists`.

Host failures change: the message is still shown, but `FailureShown` now propagates instead of an empty document being returned. One thing is new: if `select_single` fails, `genera_xml` must never be called, because nothing should be exported for a patient who is not selected.

Other code has to follow. The output flow and the editor now pass a path in `platform.work` instead of `program/temp`. Their expected call lists gain the two `leggi_attributo` calls. Their tests should check that the work folder is `rwx------` and that nothing new appears beside the program. The clearing of the work folder probably needs to recognise export names, so a leftover from a crash gets swept; a name check helper serves that. The editor test should show that a stale `temp/certmedinps.xml` belonging to Verdi never fills the window.

In this file I will replace the old test with a table of cases, each with a writer standing in for the host, an optional failing method, and an expected outcome with its message. The own, case-and-blanks and Windows-1252 cases must read the fiscal code. Another patient, two patients, too large and (off Windows) a link to `/dev/zero` must be refused. Nothing written must yield empty, and the two host failures must stop. For every case the test asserts that the export did not outlive the read, and after all cases that the directory ends up empty. It also asserts that two fresh names differ, that a fresh name passes the name check, and that the old fixed name does not.